The scene layout tests split closely related byte-layout checks into separate tests, each with its own setup, which makes the suite longer than it needs to be. The empty-piece layout check and the note-header layout check should become one test. Both facts must still be pinned down, and the test should read as a single description of how a piece is laid out.

Right now the SceneLayout fixture has two tests. One encodes an empty piece and compares it with the magic bytes, the version, twelve zero counts and the default settings, then checks that `scene_encoded_size` is 112. The other pushes one `NoteObject` and checks the note count and the header fields. Both start from the same freshly initialised piece, and the second one depends on the empty layout being 112 bytes. They belong together. Similar merges seem to be going on in neighbouring test files, so I'll follow that style.

I'll fold the note case into the empty-piece test. The two old test names become a leading comment, so the description of the layout isn't lost. The empty checks have to run before the note goes into `piece.notes`, because they depend on the piece still being empty. Declaring a second `expected` vector in the same scope would not compile, so I reuse the existing one and assign `le(1, 4)` to it. Every assertion stays the same: the full empty encoding, its size, the `112u + SCENE_HEADER_BYTES` size with one note, and the note's id, group, scope and fractions.